The fast path for simple expressions only takes a flat run of numbers and variables joined by binary operators, optionally wrapped whole in one pair of parentheses. Anything with a leading sign or an inner parenthesis, such as `(a + b) * c` or `-x + 1`, falls back to the full frame-based evaluator, even though its meaning is just as fixed by the text. Loops and conditions full of such expressions pay the slow path every time. These should also be recognised and evaluated directly, with the same results, the same errors and the same stack limits as the frames give.

Today `find_simple` reads an optional `(`, then either a name followed by `++` or `--`, or an optional `name =` followed by operands and binary operators in turn, then the matching `)`. An operand must be plain, there can be at most `kMaxSimpleOperands` of them, and after one comparison another comparison makes the expression not simple. A sign or an opening parenthesis in operand position is not plain, so `(a + b) * c` fails: the leading `(` is taken as wrapping the whole expression, and after the `)` the `*` is not an end. The frames then take the expression on every evaluation.

I want a grammar where an operand is an optional `+` or `-` followed by either a plain token or a parenthesised operation. I will move the operand-and-operator loop into its own `find_operation`, which keeps every token it reads, including signs and parentheses, in `items`. Nesting is tracked with a depth counter, and each depth gets its own comparison flag, so `(a < b) == (c < d)` is allowed while two comparisons at one level still are not. When an operand is followed by something with no level, the operation at that depth ends. At depth zero the whole operation is finished. Deeper down the next token must be `)`, which closes one level, and the check repeats. I will cap the total at `kMaxSimpleItems` and the nesting at `kMaxSimpleDepth`, and record the maximum depth reached. I will also mark `flat` for a single operand or operand, operator, operand, so the evaluator keeps its cheap `combine` path for those.

The outer parentheses are now ambiguous. `(a < b)` should be stripped, because inside the parentheses the comparison ends the operation. But `(a + b) * c` must keep them as part of the operation. Rather than try to decide from the tokens up front, `look_for_simple` will try twice. It tries once with the whole expression wrapped, then, after resetting `ScanPos` and `tok`, once without. The first success wins. The wrapped attempt counts as one more level of depth, because the frames would push for it too. Because `find_simple` may now be called again from the same start, it must also put `tok` back on the first token when that token does not begin an assignment or step. So it saves the scan position after it.

The assignment guard moves as well. A name followed by `=`, `++`, `--`, `+=` or `-=` right at the start, or just after any `(`, would be an assignment the frames handle. That case must reject the expression. After a sign or a binary operator the same tokens cannot begin an assignment, so the guard applies only where one may begin.

Elsewhere, `SimpleExpression` gets `flat`, `depth` and the larger `items`. `run_simple` needs an evaluator that holds one operation level per parenthesis. Its stack check should budget two frames per parenthesis level plus two for the expression, instead of a single frame. Otherwise an expression near the stack budget would succeed here where the frames would report exhaustion. Division by zero inside any level must still be handed to the frames untouched.

Tests should pin down several cases. `(a + b) * c`, `-a + b`, `-(a - b)` and `(a < b)` must give the same values as before. Ten levels of parentheses and more than 31 tokens must fall back to the frames. So must `(x = 1) + 2` and two comparisons in one level, while comparisons in separate levels are accepted. A division by zero within parentheses must report exactly the error the frames report, and a deeply parenthesised expression close to the stack budget must hit the limit at the same point.